The bottom "Configuration" row of the main window is only an empty reserved frame, so users have no configuration controls there. That row should hold a real configuration panel wired to the receiver core, like the other panels, and other UI code should be able to reach it.

Today frmMain::buildPanels fills m_row[4] with ReservedFrame("Configuration", "frConfig", 40, this). That is a placeholder with nothing behind it. Every other row except the Spectrum reserved frame is built from panel objects that frmMain keeps as members, such as m_frequency, m_power and m_mode, and exposes through const accessors. I want the configuration row to work the same way. So the header gets a forward declaration of ConfigPanel, an m_config member initialised to nullptr, and a config() accessor next to frequency(). buildPanels constructs the panel with m_core and this, and assigns it to m_row[4]. I am not adding it through Row(...), because this row holds a single widget the way the reserved frames do.

The source file needs the ConfigPanel.h include. The ConfigPanel class itself, which takes a ReceiverCore and a parent, probably still has to be written. A test should check that config() returns non-null once buildPanels has run, and that m_row[4] is that same widget. Since the reserved frame set a height of 40, it is worth a look at whether ConfigPanel sizes itself sensibly in that row.